Cloning a serial-port system-communication function block today copies only its table-driven parameters and port fields, so the transmission settings are lost on the copy. Cloned blocks should carry over the full transmission configuration. The station module should also provide the system-communication sub-module block types.

Right now TSystemKomFunc::Clone calls CloneByParamTable against SysKomParams and then clonePortFields, and nothing else. TSystemKomFunc derives from TSysKomPort, and it probably also inherits a TSysKomTransmission part. That transmission state isn't described by the param table, so a clone starts with default transmission values rather than the source's. The simplest fix is to assign the TSysKomTransmission base subobject from *this onto the clone, by casting the clone to that base and copying. I prefer that to adding every transmission field to SysKomParams, because the table drives serialization and I don't want to change the persisted layout. I still need to confirm that TSysKomTransmission's copy assignment doesn't copy ownership or pointers that should stay unique per instance.

While I'm in this file, RegisterStationFuncCreators only registers the TypSerialPort creator. I'll have it also call RegisterSysKomSubModuleCreators from SysKomSubModules.h so the sub-module types get registered together with the port. A test should clone a block whose transmission settings aren't the defaults and check that the copy keeps them, and also check that the sub-module types can be created after station registration.